The bridge reads telegrams from only one place at a time: a file or standard input, one TCP feed, or one HTTP poll. Operators want several feeds at once, including WebSocket feeds, for redundancy. Each report should be sent once, whichever feed brings it first, and duplicates should be dropped and logged with the feed that sent them. HTTP and WebSocket services that need an extra trusted certificate or request headers must also work.

Today BridgeOptions keeps one of each kind of input in its own fields: `file`, `tcp_host`/`tcp_port`, `http_url` and `http_field`. With that shape the options cannot say "these three, in this order", and they have no room for a WebSocket URL. I'll replace those fields with an ordered vector of a small Source value. It holds a kind (file, tcp, http, ws), an address, a port used only for TCP, and the JSON field used by HTTP and WebSocket. A `label()` gives how the output names each source, such as "tcp host:port". I default equality so a test can compare the parsed list directly. The CA file and the header file are added once for the whole run.

The rules now take the source label, so a copy from another feed shows as "duplicate of report N from ws a". A copy from the same feed after a reconnect shows as a repeat. Neither copy is sent. The parser has to keep the given order and attach each `--field` to the HTTP or WebSocket source just before it. It must refuse a `--field` with no such source before it, `--http` without a field, a ws URL that is not ws:// or wss://, `-` given twice, and `--speed` unless the sources are files or `-`. The speed comment now covers several files. Tests should pin down the parsed order, the labels and those exact error messages.